A signed message can carry a content in BER split into pieces: many empty pieces, or each piece wrapped in a constructed string of its own. The reader's cap on pieces is private to the frame reader and far higher than any real signer needs, so it can neither be tested nor tuned. The cap should be lower, shared with the other message limits, and count empty pieces and wrappers too. Both this cap and the bound on digestAlgorithms entries need tests, including fixtures for the hostile-input tool.

Today the frame reader walks a constructed content and increments `pieces_` for every TLV it meets, wrappers and empty strings included. Once the count passes its local `kMaxPieces` (1 << 24), it throws `kLimitExceeded`. That constant sits in the frame reader's own source, next to `kMaxTail` and `kMaxNesting`. Its comment puts the line at "a byte per piece". The limits header is where the other message bounds live, such as `kMaxDigestAlgorithms` (16), and tests read them from there.

I am moving the piece bound into that header as `kMaxContentPieces`, at 1 << 22, and having the reader check against it. The new comment says it counts empty pieces and wrappers, and that streaming signers write one piece per kilobyte or more. Sharing the constant lets a test build an input sized exactly from the limit instead of hard-coding a number. Keeping a private copy would let the test and the reader drift apart.

For the tests, I need fixture helpers. One repeats the first digestAlgorithms entry `count` times; the signatures do not cover that set. The other wraps each BER piece in its own indefinite constructed string and follows it with `emptyAfterEach` empty OCTET STRINGs. The digest test pins three cases: exactly `kMaxDigestAlgorithms` entries still verifies, while one more and 50 000 both fail with the limit code. The piece test pins two cases. With 1000 empties after each piece the message still verifies, probably because the fixture has only a few pieces. With `kMaxContentPieces` empties after each piece the count must go over, and the message fails with `kLimitExceeded`. The hostile tool gets the same inputs at large sizes, plus a lazily built set of 400 MiB cases.